Today zolmek guards a remote with a lock file in the user's own runtime folder. That lock probably covers "a remote" rather than a particular device, so two remotes cannot each be driven by their own zolmek. Nothing stops another user, such as root, from opening a remote that someone else is already driving. I want each remote locked on its own, for every user. A zolmek that finds a remote taken should say which remote it is and who holds it.

The lock now lives on each remote's hidraw node, and the binary and transport tests already pin the holder's wording. What is still missing is a check on a real machine with more than one remote. That check needs to show that the lock belongs to the node and not to a user. I will add a VM test that starts two VirtualRemotes; the second is given a "--plus" argument, whose effect I have not confirmed. I start two zolmeks and wait until each prints the banner and the scanning line, which means each has taken a remote. Then a third zolmek runs with uid 0. It has to exit 1 and send nothing to either remote.

The test should pin root's exact error text. It names the first remote as 057E:0306 at /dev/ plus that remote's hidraw name. It names the holder as "user player's zolmek" with the pid of the first zolmek, and then comes "Wii-Remote not found." Because the holder is another user, no "end it with" hint should follow, which matches the other-user wording. Only the first remote's note is expected, and I should check that this really is the note the search leaves behind. Afterwards both zolmeks end on Escape with exit 0 and no errors. Both remotes should see a start and a quiet end and be stopped cleanly, so the third zolmek left them untouched.